The test double that records display calls does not follow the project's formatting conventions. Its access specifiers sit flush with the class, the trailing comments on the record flags are misaligned, and one log statement runs past the line limit. It should be reformatted to match the style used elsewhere, with no change in behaviour, so that it stops producing formatter noise.

RecordingDisplay is a test fake derived from TegoDDrw. It logs calls such as OpenDisplay into a vector, and flags like recordGets and recordMoves control what gets recorded. Functionally it is fine. The problem is layout only. The public and private labels start at column zero instead of being indented. The trailing comments on the two bool flags are padded with extra spaces rather than the standard two. The OpenDisplay log concatenation wraps at a point that leaves the first line too long. These are all the things a clang-format run would rewrite, so the file probably drifts every time someone formats it.

I am applying the formatter's output as it stands rather than hand-tuning an alternative, so later runs stay stable. The string built for OpenDisplay has to keep the same pieces in the same order: width, height, bpp and the quoted text. Only the break point moves. No logic, member or default value changes, so the existing tests that assert on the calls strings should pass as they do now. Other files in the change may need the same treatment, and that still needs a look.